Reading a large directory container can take a long time, and meanwhile the watcher hears nothing and has no means to stop the read. The user should see how many entries have been read so far, updated now and then, and should be able to cancel a slow read.

Today fetchChildren calls directory_->readChildren(parent.dn, children) and waits. The watcher gets no word until the whole container has been read, and a cancel it asks for is not checked until the read returns. The directory source interface is getting two more arguments: a cancel check returning bool and a progress callback taking a count. So I pass a lambda that asks watcher_->cancelled() when there is a watcher, and a progress function built per container. I add a private readingProgress(const Entry&) member rather than writing the lambda inline at the call site. It keeps a start time, the time of the last message and the last count it reported. It says nothing for the first 100 ms, then at most every 100 ms, and after the first message only when the count has changed. The message reads "Reading <name>: N entries", with the name in UTF-8 and the count grouped.

I return a std::function because that is the type the interface takes, so the header needs <functional>. Edge cases: there may be no watcher, so the function checks watcher_ for null on every call. A quick read stays silent. The singular "entry" is used for a count of one. Tests should check that nothing is reported before 100 ms, that an unchanged count is not repeated, and that cancel reaches the source. The in-memory test directory has to take the new arguments.